The atomic output file is written twice, once for POSIX and once for Windows. Each copy has its own checks on the target, its own way of choosing hidden temporary names, its own cancellation and "already committed" guards, and its own wording for refusals. The refusal texts have already drifted apart. POSIX names sockets and says "не обычный файл" for anything it does not recognise; Windows does neither. I want the rules and the messages to be identical on both systems and kept in one place, so that a fix or a rewording cannot reach only one of them.

On POSIX, AtomicFile::Impl does everything itself. CheckTarget refuses an empty name and a missing folder, then calls posix::RefuseNonRegular on an existing target and throws ThrowExists when replacing is not allowed. Create tries an O_TMPFILE file and otherwise falls back to CreateNamed. CreateNamed tries up to kNameAttempts names of the form ".~" plus eight random characters plus ".tmp", and retries only on EEXIST. The public methods Append, WriteAt, Size and Commit, along with the constructor and destructor, also live here. They check Cancellation::Requested, report EBADF when the file is closed or already committed, and Commit runs fsync, PutInPlace, close and SyncFolder. Judging by the Windows path_checks, the Win32 side repeats much of this with its own RefuseNonRegular over a PathKind, and its wording differs.

The cause is that the logic that has nothing to do with the operating system is tied up with the system calls. So I am splitting Impl in two. The shared part goes into atomic_file_impl.h plus a common source file, which I still need to write or check. It holds the fields, CheckTarget, the hidden-name loop, the Throw* messages, the guards and the public AtomicFile methods. The POSIX file keeps only the primitives the shared code calls:
- TargetOf, which follows links unless the path is empty;
- the destructor, which closes the descriptor and unlinks an uncommitted named temporary file;
- IsOpen;
- Create, which now reports a real failure through ThrowCreate;
- OpenNew, which returns an errno-style code;
- NameTaken, which is true for EEXIST;
- WriteAll, which is the pwrite loop;
- Flush, which is fsync;
- PutInPlace.

kNotOpen is set to EBADF so the shared guards can pass a system code into ThrowWrite and ThrowSave the same way they do now.

I could move only the message strings into a shared header and keep two full implementations. But then the guard order, the retry on a taken name and the check for a name taken since the file was begun would still exist twice. Keeping these as primitives is more work now, but only one sequence of steps can be wrong.

The path checks follow the same plan. FolderOf, InFolder, Quoted, KindOf(path) and RefuseNonRegular(shown, PathKind) move into z917::platform under a shared header. Quoted and RefuseNonRegular are written once. Each system supplies FolderOf, InFolder and KindOf. POSIX gets posix::KindOf(const struct stat&) to classify a stat result. PutInPlace then passes either that kind or kMissing to RefuseTaken. The shared RefuseNonRegular has to handle kSocket and kOther, which the Windows switch never handled. system_reason also becomes a table of ReasonCode pairs behind SystemReasonCodes. The mapping from each code to its kind has to stay exactly the same, with EPERM still counting as access denied and ETXTBSY as busy.

One subtle point: close and SyncFolder now run inside PutInPlace. I am keeping QuietSignals and the setting of committed in an inner block so that signals are held off only around the link or rename, as they are today, and not during the close and folder sync. The destructor still has to skip the unlink once committed is set.

Tests should check the following:
- a folder, device, pipe or socket target gives the same refusal text on both systems;
- an existing target without leave to replace is refused both at construction and when the name appears before Commit;
- with ForceNamedTemporaryFiles, a hidden temporary file appears and is removed if the file is never committed;
- writing or committing a second time after Commit fails with the EBADF reason;
- cancellation still stops Append and Commit;
- each errno value still maps to the same reason text.